The annotation history list only shows which provider a run asked for. It never shows which model actually wrote the notes, so the history and the exports can name the wrong model. Each history entry should expose the model that wrote its notes. Entries saved before this was recorded should fall back to the provider's model.

Today the history store's data() answers roles for the file name, the provider, the style name, the date text and so on. roleNames() maps each of those to a QML name. The entry now carries a model field, and modelText() falls back to the provider's identifier when that field is empty. The list still has no role for either, so the QML history view can only name the provider. I'm adding ModelRole to the store's role enum and returning entry.modelText() for it, not the raw model field. That way older entries, and runs where no reply named a model, still show a sensible name instead of a blank. In roleNames I expose it as "notesModel". A plain "model" would probably clash with the delegate's own "model" property in QML.

The enum value goes at the end, so the existing role numbers stay where they are. QML delegates that display the model still need a look, to read notesModel. A test should write an entry whose model is "offline-standard", load it back through the store, and check that ModelRole returns that text. The fallback itself is better tested at the entry level, with the golden file yielding the Claude model identifier.